Saving an invoice is tangled up with the invoice screen. The save step asks its own questions ("Is the bill in Credit?"), reads text boxes, moves focus, prints, and shows raw database errors in a message box. Because of this, nothing without a screen can save an invoice; the sample-shop generator, for one, has to fake a printer. The save should take a plain description of the invoice and the payment the user already chose. It should report back what happened, and a failure should come with a readable cause. Rows of amended lines also lose the sale and profit of their returned units, which needs fixing.

Today `save` takes an `InvoiceSheet&` and a print flag. It pulls every value from the sheet: account text, customer name, form number, address, overall discount. It asks the prompter whether the bill is on credit, or builds a `Recovery` from the sheet depending on `accountsMode()`. After the commit it writes back to the sheet: the local sale, the day profit, recovery text, focus, print figures. It can also print through `InvoicePrintout`. On an `SqlError` it resets the sheet's number to the reserved one and puts `error.description()` in a critical message box. This is the cause of the problem: every caller needs a live sheet, a prompter and printer ports.

I want `save` to take a value describing the invoice (a draft), along with the payment choice the screen has already collected. It should return a result carrying the saved flag, the confirmed number, the day profit, the new local sale, the new balance, and whether the customer is known. The screen then decides on focus, printing and messages. I could keep the sheet and only inject the prompter, but that still leaves the posting reading box text and parsing the form number. So the sheet has to go completely, and the printer ports with it; the constructor becomes just the session.

The payment logic gets simpler with an explicit choice. An account sale paid in full keeps the old "Sale invoice No :" row for the net amount, with no payment posting. Any other choice sets `received` to zero when on credit, or to the amount entered. It posts the customer's balance inside the same transaction through a shared payment writer that a later "Save This" can also use. Both the amended path and the new path then use one `received` value, and that removes the mode-by-mode branches. The number confirmed under the write lock goes into a copy of the draft, so the caller's draft keeps its reserved number if the save fails. Nothing has to be restored.

On failure the transaction has already rolled back. I'll run the null repair of the three most-written tables in a separate transaction, and swallow its own error. I'll skip it when the cause is a file held by another counter, because there is nothing to repair and the repair would only wait again. The message becomes "The invoice was not saved: <cause> (<database name>)." The wording is shared so the return path and the payment path can use the same text. An empty first line now returns a failure text instead of prompting "NOT Saved".

Two edge cases need care. The old code skipped the day profit, YearRep, the lines and the salesman totals whenever the account box was empty. With a numeric account in the draft, that early return has no clear meaning, so the day profit and the rest are now written for every sale. I should check that counter sales always carry a counter account number. Separately, `writeLines` has to add the saved line's returned sale and returned profit to `totsal` and `totprof`. Otherwise an amended line understates what it sold, since `Qty` already adds the returned units back. The account rows pass `accno` as a number instead of the box text.

The return path, the new payment file and the sample shop's `Desk` all need matching changes, and the header needs the new signatures. Tests should cover several points. A failed save leaves the draft's number untouched and produces the readable text. An empty first line writes nothing. A credit sale posts no cash row and sets the balance. A paid-in-full account sale posts the net amount. An amended line's row includes its returned sale and profit.